Photometry and imaging sequences are not adapted when a series starts. The first imaging cycle can be edited, but those edits are not carried through the later cycles. The ROI channels keep a stale compression. The stimulus check also does not apply the photometry rules. A photometry channel is not checked against its DA source, and a "use for Wavelength" output is not corrected to the configured light source.

When a series starts, the pool's sequence should be brought into line before the series copies it. If it cannot be, the series should be refused with a clear reason and the sequence left untouched.

This file already has the tree-level photometry operations that read a sequence from the pool into a cycle model. They change that model and write it back only when every step succeeds. Examples are SetPhotoChannel_PhotometryPgf and ExpandImaging_PhotometryPgf, all built on Read_PhotoPool and Replace_PhotoPool. Nothing runs these operations at the two moments that matter, the stimulus check and the start of a series. As a result, an edit to the first imaging cycle never reaches the copy the series records.

The stimulus and acquisition layers cannot depend on photometry. So the plan is for those layers to offer hook tables, PhotoHooks_CheckStim and PhotoHooks_StimRun, and for this file to supply the implementations. Those tables speak StrVar, while the work here speaks std::string. I will keep the real functions string-based and add thin adapters in the anonymous namespace. Each adapter calls the real function and assigns the words into the StrVar only on refusal. Calling photometry code straight from the check or the series start would be simpler, but it reverses the layering, so I am not doing it.

For the check I need two rules. ValidPhotoChannel_PhotometryPgf lets any channel whose photoKind is not a photometry kind pass. It also passes when the channel's entry lies beyond the model's channels. Otherwise it runs CheckPhotoChannel_Photometry with Config(Interval(sequence)). Only when that check passes does it copy the model's record back into the tree channel, which links the channel to its source and sets its compression. ValidStimChannel_PhotometryPgf is deliberately different: it writes stimOutputKind and dacChannel back even when it refuses. That way the output is set right while the user still sees why it was wrong.

For the series start, AdjustStimulus_PhotometryPgf must leave a null sequence, or one outside the pool, alone. I check pool membership by walking parents up to the root of PgfPoolTree_PgfBase. In imaging mode the function reads the model and adapts it with the current imaging setup. It then replaces the model in the pool, and if replacing fails it reports "Imaging: failed to adjust the imaging channels." Outside imaging mode there is nothing to do when Settings_Setup.PhotoKind is 0 or less. Otherwise the function expands with checking turned off, because the stimulus check has already validated the channels. Every refusal has to leave the sequence as it was. The read-modify-replace pattern gives that property as long as the model is only committed at the end.

Elsewhere, the cycle model side probably needs an imaging adjust step that copies the first cycle through the existing segments without resizing them and recomputes the ROI compression. The header needs the new declarations and the includes for CheckStim.h and StimRun.h. Base/Strings.h is needed here for Assign_Strings. The place where the hooks get installed at start-up still needs a look.

Tests should do the following:
- Build an imaging sequence, expand it, and edit segment 3 of the camera and wavelength channels. After the adjust, segments 12 and 21 should carry the edit, the camera should still have 28 segments, and the ROI compression should be 320 for a 32 ms cycle at 100 µs.
- Clear the wavelength flag and expect "Imaging: wavelength channel not found." with nothing changed.
- Have the series fixture check that the hook receives the pool's sequence and that the series' copy reflects what the hook did.
- Check that a refusal shows its alert and leaves no series behind.